Extracting a file's extension is done several times across the codebase, and the copies do not agree. One keeps the dot of a dot-file such as ".bashrc" as the start of an extension, and another never ignores trailing slashes. Lowercasing an extension is also written in more than one place. There should be one shared routine with one consistent rule, so that the scan, duplicate, and exclude code all classify files the same way.

Here, in the file-category code, `pathExtension` lives as a free function and sets the rule: drop trailing "/", take the last component, and return the text after its last "." unless there is no dot or the only dot is at position 0. `typeOfFileAtPath` relies on it, and the small-file key in the duplicates heaps calls it as well. `ContentHasher::pathExtension` is a separate copy that accepts a leading dot. The scan flow controller has its own copy that returns a `std::string`. `ExcludeChecker` combines the same parsing with a local lowercase helper. My plan is to move this exact function into a platform text module, the one that already holds base64 and UTF-8 helpers, under `kestrane::platform`. I will delete the local copy, update the header comment to refer to the shared function, and change `typeOfFileAtPath` to call `platform::pathExtension`.

Behavior in this file does not change. The other callers do. `ContentHasher` would stop treating ".editorconfig" as having an extension, so I need an explicit dot-name fallback there to keep full hashing for those files. Tests should pin down ".bashrc", "a.", "dir.ext/", "Foo.ZIP" (case kept), and the dot-name path through `ContentHasher`.